Dataset construction refuses labels and weights that are NaN or infinite, but it accepts negative weights without complaint. A negative weight turns a row's hessian negative, so the Newton steps in training move away from the minimum and the model comes out quietly wrong. Building a dataset with any negative weight should fail with a DataError. The message should name the row and the offending value, in the same style as the existing not-finite error. Labels should still be allowed to be negative.

Today `CopyRows` copies labels and optional weights into the dataset and runs `CheckFinite` over each. That helper throws a DataError such as "weight at row r is not finite (nan)" for the first non-finite value, and lets every finite value through. A weight of -3 therefore reaches the objectives, where it flips the sign of that row's hessian and can drive training off in the wrong direction with no error at all. Labels are different. Regression targets may be negative, and per-objective label rules such as the binary [0, 1] range belong in the objective label checks, not here.

Rather than add a second loop for weights, I'll generalize the helper into `CheckRows` with a `non_negative` flag. It stays a single pass that reports the first bad row, so the error ordering stays simple. Labels pass false and weights pass true. For a finite negative value I throw "weight at row r is negative (v)", formatting v with `FormatG(v, 9)` from number_text.h so a value like -1e-30 prints exactly rather than as zero. Non-finite values keep their current message. NaN fails `isfinite` first, so it reports "not finite (nan)" instead of going through the comparison. -0.0f is not less than zero and is accepted, and a zero weight stays legal as well. I'll update the comment above `CopyRows` to explain why negatives are refused.

Tests should pin down the exact messages: a negative weight at some row names that row and the value, -0.0 and 0 are accepted, NaN and inf weights keep the old wording, and negative labels still build.